Users who work from the keyboard expect Enter, or the keypad's Enter, on a focused button in the feedback window to press it, just as Space does. Nothing in the tests pins this down for the Yes, No and OK answers, so it could break without anyone noticing. The wanted behaviour is that Enter answers with the focused button and Esc closes only the menu or list it is pressed in, never the whole window.

The feedback window tests already cover answers given by mouse, by the space bar, by serial switches and by joystick, but not by Enter. I'm adding answeredByEnter next to answeredBySpaceBar in TestFeedbackWindow. It is table-driven: Yes/No and OK offers, with the focused button found by its object name (yesBut, noBut, okBut). Return is sent with no modifier, and Key_Enter is sent with KeypadModifier, so both keys are covered. Each case runs a TanimazioneForm, puts focus on the button, clicks the key and then checks what exec returns. If the key presses nothing, the modal stays open. To avoid the test hanging, I close it with form.done(answerNone), and the mismatch then shows up in the QCOMPARE. The wrong button must not fire either, so focusing noBut has to give answerNo and not Yes. This probably depends on autoDefault behaviour, which still needs a look on the form side.

The same guarantee belongs in the other windows too. Those tests cover Enter on the run window and authoring level buttons, Enter in the name dialog's edit pressing nothing, and Esc closing only the menu, combo list or exercise chooser it is in. Every test should leave the underlying window visible and, where a run is going, untouched.